The looper tests that start a rig (phrasePlaysBackInTime, loopAndOverdubLeaveNothingHanging, countInAtTappedTempo) fail with a bare "rig.start() returned false" when setup goes wrong. Nobody can tell whether the unit was not plugged, the device never connected, the engine never reached Ready, the capture could not attach, or the output was not yet silent. The silence check is also a single check at one moment, so a brief leftover sound right after startup fails the run. Setup failures should name the step that failed, with the state observed, and setup should tolerate output that takes a moment to go quiet.

Rig::start returns a bool and returns false in four cases. When the unit is not plugged. When the device does not connect, or the engine does not reach Engine::State::Ready, within timeoutMs. When capture.connectTo("Quavermint") fails. When silentFor(4800) is false. The tests wrap it in QVERIFY, so every one of these causes gives the same message. The silence check also runs once, straight after the reverb and chorus levels go to zero, so a short tail still in the buffer can fail setup even though the rig would go quiet a moment later.

I'll have start() return a QString that is empty on success and otherwise describes what is missing. For an unplugged unit I pass on unit.errorText(). For the connection wait I report isConnected, the engine state as an int, and engine.stateDetail(), so a stuck engine shows which state it stopped in. A failed capture gets its own message. I'll put the silence check inside QTest::qWaitFor with the same timeoutMs, and if it still fails I report capture.peak(0) so the level is visible. I prefer a string over an enum or an out parameter because every caller needs only a readable reason for QVERIFY2. An empty string as success keeps each call site to two lines.

Each of the three tests that call rig.start() becomes a local string checked with QVERIFY2(problem.isEmpty(), qPrintable(problem)), the same pattern already used for server.start(). The rest of each test, and helpers like press, keep their behaviour. The tests should still fail on a real setup fault, but now with the cause in the message. The silence wait should not hide real noise: if the output never goes quiet within timeoutMs, setup still fails and reports the peak.